When an archive's only encrypted entries use strong encryption, which cannot be decoded here, the tool still asks for a password on the terminal. No password can open those entries, so the prompt is pointless. It should skip the prompt and report that strong encryption is not supported.

ResolvePassword lists the archive's entries and prompts on the terminal whenever any entry has `encrypted` set. That flag only says the header marks the entry as encrypted. It does not say whether we could decode it. For a strong-encryption entry (general-purpose flag bit 0x0040) the user is asked for a password that can never help. They type something, and then the entry fails anyway. The fix is to require the entry to be decodable as well as encrypted before prompting. To give the check something to read, ListedEntry gets a `decodable` field. It defaults to true and is set when the listing is built, probably from whatever already produces the per-entry "cannot decode" reason, such as UndecodableReason. Deriving it there keeps the prompt decision and the later error message from drifting apart.

An archive that mixes strong-encrypted and ordinary ZipCrypto entries should still prompt, and it will, because the any_of test still finds the decodable encrypted entry. The test runs `ovk test` on a strong-flagged ZipCrypto entry under `script`, so there is a real terminal. It should check that no "Password" text appears and that the "strong encryption is not supported" message for a.txt does.